The send-chat frame source does not follow the project's formatting conventions. Its platform includes are out of alphabetical order, and two member functions are squeezed onto single lines. It should be brought in line so it matches the rest of the codebase and formatter runs stay clean.

The file includes platform/WindowPlacement.h ahead of platform/TextCodec.h, which breaks the alphabetical order of the surrounding platform includes. CSendChatFrame::setPlacement and CSendChatFrame::saveRect are each written as one-line bodies with the braces on the same line. Nearby functions such as restoreRect and teardown open their braces on their own lines. The file probably just predates the current formatter settings, or they were never run on it. The fix is purely cosmetic: swap the two include lines and expand both one-liners into the brace-on-new-line form.

Behaviour does not change. setPlacement still moves the argument into s_placement, and saveRect still calls platform::storeFrameRect with kSection. The two headers should not depend on each other's order, though a build would confirm it. Whether other files need the same treatment is still worth a look. No new test is needed; a clean compile and a formatter check that reports no diffs on this file are what should hold.